When a printout preview is asked for on a desktop, the operator is told nothing if the viewer starts but cannot show the PDF. The only note comes when xdg-open is missing. Without a desktop, a preview request is wrongly reported as "No printer is chosen". The operator should always learn why the printout was not shown and where the file is kept.

Today deliverPrintout calls PSHELLEXECUTE("xdg-open", {pdfPath}) and only checks that the process started. If xdg-open is present but no viewer handles the file, the call still counts as success and nothing is said. Without a desktop, preview falls into the same branch as an empty printer, so the operator reads "No printer is chosen" even when a printer is set and they only wanted to look. I'll hand the desktop case to the shared showOnDesktop helper. It waits briefly for the opener's answer, tells apart a missing opener, a failed start and an opener that ran but showed nothing, and names the kept path in each case. The editor fallback for the Cabrillo file uses the same helper, so both give the same wording. That is better than widening the local PSHELLEXECUTE check.

The preview branch still returns true whatever showOnDesktop reports. The PDF exists either way, and the box has already told the operator where it is. The no-desktop preview and the empty printer each get their own message. A test should pin the wording for preview with no DISPLAY and no WAYLAND_DISPLAY, the empty-printer wording, and the message for an opener that exits with a failure status.